Window date fields are read differently from place to place. Some readers accept "2003.5.6", "20030506" or a stored timestamp, and others reject them. Some go through NormalizeDate and some through NormalizedDateText. So the same typed date can work in one window and fail in another, for example a voucher date, a bill-number date element or a filter range. Every place that reads a typed or shown date should accept the same forms, including full-width digits.

Today TypedDate is YmdToDate(NormalizedDateText(value)). Behind it, dateOf trims the text, turns points into slashes, and matches a yyyy[/-]m[/-]d regex that also allows an optional time. Other readers each do their own thing. KdCalendar::parseDate has separated and compact regexes. kdbillno's dateOfElement tries a list of format strings. VoucherWriter::toStored tries ISO, then yyyy-M-d, then yyyy/M/d. Window code calls YmdToDate(NormalizeDate(text, false)), sometimes with an extra replacement of "/" with "-". None of these agree, and none handle full-width digits. I want one reader, ReadTypedDate in kit/typeddate.h, and every call site goes through it. That means dateOf falls back to ReadTypedDate for text, TypedDate simply returns dateOf(value), and JsdDate, OptionDate and the window dateOf helpers call TypedDate. I prefer this over patching each regex, because those local variants are exactly where the drift came from.

The header comments need updating. The behaviour of NormalizedDateText is now described by reference to ReadTypedDate's forms, and TypedDate is documented as the one place window and condition texts are read. Tests should pin down full-width digits, points as separators, an invalid day like 2003-2-30, empty text, and a stored timestamp still reading as its date if ReadTypedDate keeps that.